Person-name detection misses two common layouts. The first is a name after a short two-char post label such as 校长： or 法官：, or after a desk label ending in 岗 such as 受理岗. The second is a name followed by the person's sex in roster rows and notice lines (端木思远⇥男⇥…, 卯秀珍，女，72岁). These names should be found. Header rows like 性别⇥男 and phrases like 限男女 must still yield nothing.

Right now role_word_ends_at only accepts words of three chars or more that end in 人, 员, 师, 长 or 官. The reason for that floor is that two-char words of parts live in the label tables, and two chars after a blank or TAB are usually a word split across cells (收⇥件人). That rule drops 校长 and 法官, which probably aren't in the tables, and it ignores 岗 entirely. I'll add 岗 to the final char set. I'll also allow a two-char post ending in 长, 官 or 师 when it opens a field: at the start of the text, or after a non-CJK char that isn't a TAB. Excluding the TAB keeps the cell-spread case rejected. 学校校长 still passes the three-char path. I need to update the header comment in this file to match.

For names before the sex, I'll write a separate pass in the persons_fields file, declare it here, and call it from person_names. The 男/女 has to stand between separators. The name must open its line or cell, or follow a colon. It also has to read as a name: surname-led, or transliterated. That rejects 性别 and 全体员工. A doubled comma is not a cell edge. Tests should pin both kinds of positives and those three negatives.